The Ayarlar (settings) tab can only set the indicator's production date. Nothing on it reads that date back, and the indicator's other parameters can't be viewed or changed at all. Users need every parameter group on this tab: production, scale, outputs and serial link. Each group should have buttons to read its values from the indicator and write them back. That way a scale can be configured from the program instead of only its date being stamped.

Today SettingsPage builds a single "Production" group box in its constructor. It holds three date combo boxes (PDDay, PDMon, PDYear) and one "Write Parameters" button, SetPar[0]. There is no read button, and SetPar[1..3] are never created. FactoryControls returns CommDefAll plus those four production controls, and the page lays out two columns: the link and data buttons on the left, and the machine panel, header and production box on the right. Rather than grow this box into four hand-built grids, I'll give each group its own panel class: ProductionPanel, ScalePanel, OutputsPanel and SerialLinkPanel. The panels go into a QTabWidget that takes a new stretching right column, with the machine panel and header moving to a middle column. A private AddParameterPage helper creates ReadPar(i) and SetPar(i) for every page, plus a SetDefaults(i) button on pages 1 to 3. For now those SetDefaults buttons are wired to nothing. The helper also keeps the object names in the existing "Name(i)" style.

The date combos move inside ProductionPanel, so FactoryControls has to take them from there and still return exactly five controls. In the constructor only SetPar[0] is disabled directly; the combos' initial disabled state probably needs checking inside ProductionPanel. MainForm needs a ParameterTransfers and a ParameterPanels object to connect these buttons, and the panels probably show values through NumberInFull so they never appear in exponent form. Tests should pin NumberInFull's output and check that point-format parsing rejects comma input under a Turkish locale.